The command-line tool has no way to bring external data into a library file. Users need to import records from an input file into a .LIV file according to a profile, optionally for authors, loans or borrowers, and optionally starting from an empty file, so the import is scriptable.

The commands() table maps each CLI verb to a usage string and a handler: generate, example and loans already delegate to per-area classes such as TCliRecordCommands and TCliLoanCommands. Nothing in it handles importing, so a user can't feed an external file into a .LIV from the command line. Following the existing split, the import logic belongs in its own TCliImportCommands unit with an import handler, and this file only needs the include and one more table entry. Bolting it onto the record commands would mix concerns the code already keeps apart.

The usage string becomes the user-facing contract: the flags --authors, --loans and --borrowers are mutually exclusive and select the target, --empty is optional, then PROFIL, ENTREE and FICHIER.LIV are positional. The handler probably has to reject combined target flags and missing positionals. Tests should check that "import" dispatches to the handler, that the usage text appears in help, and that argument errors are reported.